When an offscreen draw record has no framebuffer, meaning a target that could not be made so the field is 0, drawing it today binds the host's default framebuffer. It then clears it to transparent and draws over the host's picture. Such a record should draw nothing, bind nothing and clear nothing, so the host's output stays untouched. With checks enabled, it should be counted as a failed draw the way an overflowed record is.

Today the FxDrawScope constructor binds draw.framebuffer whenever draw.offscreen is set, and clears colour buffer 0 when draw.clear is also set. With framebuffer 0 that binds the host's default target, so the pass wipes and overwrites whatever the host had. Ready() only refuses overflowed records. Checking for a zero framebuffer at each call site would scatter the test. Instead I compute once in the constructor whether the record is offscreen into framebuffer 0, and keep that in a noTarget_ member. With it set, the scope skips the bind and the clear. Ready() returns false, and Draw, DrawInstanced and DrawQuadList probably all go through Ready(). The viewport is still set, and the destructor still restores the previous bindings.

When checks are on, the refusal is recorded through CountFailure with GL_INVALID_FRAMEBUFFER_OPERATION and the overflow flag false, so it is kept apart from overflow. The header comments on Draw, Ready and FxDrawChecks need the same wording. A test should run a zero-sized viewport inside a host framebuffer cleared to a known colour, probably the case that produces a missing target. It should assert every pixel is unchanged afterwards, and that resident growth stays within budget.